The AnswerIdentity test that sends DisableZone3 three times relies on a fixed half-second sleep before the third send. On a slow or loaded machine, the panel's answer to an earlier request may not be counted yet, so the test can fail intermittently. It should wait on the real condition, so it passes reliably however fast the machine is.

Right now the test sends DisableZone3 twice and then sleeps 500 ms with QThread::msleep, assuming the first repeated copy arrives in that window while the "user reads the screen". That is a timing guess. The simulated panel counts an answer only after it has written it, so right after the second Send returns, the last reply may still be uncounted. Under load, 500 ms may not be enough. On a fast machine it is just wasted time. I want to snapshot rig.sim.RequestCount() and wait until rig.sim.RepliesSent() exceeds it. That means every request so far has been answered.

I'll use linktest::Eventually with a 20000 ms bound, wrapped in ASSERT_TRUE so a stall fails clearly instead of hanging. This matches how the neighbouring tests are moving off hand-rolled sleep loops. The QThread include goes, and link_test_support.h comes in. The third Send and its error detail stay as they are. The test should still pin down that the third send's outcome and AdditionalErrorInfo reflect the late copy.